Every benchmark executable's main repeats the same steps. Each picks the summary stream from the format arguments, then initializes the benchmark library, rejects unknown arguments, runs, shuts down, and prints and flushes the summary. The copies can drift apart. The behaviour should live in one place and stay exactly as it is.

Each main has a loop over argv. If any argument starts with "--benchmark_format=" and is not "--benchmark_format=console", the summary goes to stderr instead of stdout. This check has to happen before benchmark::Initialize, because Initialize consumes the library's arguments. After that, each main returns 1 when ReportUnrecognizedArguments fires. Otherwise it runs the benchmarks, shuts down, calls its own printSummary, flushes, and returns 0. I'll move this into the shared helper source, next to CountingMessages, as a runner that takes argc by reference and a printSummary callback. I'll also pull the stream choice out as its own function, because one main builds a Qt application and calls benchmark::Initialize itself, so it only needs the stream choice. That file's other steps probably still need a look.

In this file, QCoreApplication and MessagesScope still have to be constructed before the runner, so the scope covers the run and the summary. Argc must be passed by reference so the runner's Initialize call strips the library's flags. The header needs cstdio for std::FILE. A test should confirm three things. A JSON or CSV format flag sends the summary to stderr. An unknown argument returns 1 without running anything. A plain run prints to stdout and returns 0.